The search-by-document code still points at the old header location for the report-mode constants and still names the form registry under a bare `ui` namespace. After the core and platform headers are reorganized, this file no longer builds and has to follow the new layout like its siblings.

Today the file includes ModosDeRelatorio.h from core/reports. In AbrirPesquisaPorDocumento it checks and sets the MDI area through ui::Forms before creating frmRetPesq. The report-mode header is moving to core/consultas. The form base and registry now live under platform::ui. The window-opening code for statements and balances, the main form, the pending-items window and the postings window all need the same platform::ui qualification, so this file has to match them or it will fail to compile. I am qualifying the calls fully as platform::ui::Forms instead of adding a namespace alias or a using-declaration. That keeps the file consistent with the others and avoids confusing a bare ui with the file's own ui/ headers such as AppContext.h.

Behaviour stays the same. It still only sets the MDI area when one is passed and none is registered yet, and it still sets kPesquisaPorDocumento on the form. The reports:: namespace for that constant stays as it is. A build is the real check. A smoke test that opening the search registers the area only when it is unset would guard the condition.